User and role DDL recognises only the DEFAULT profile. CREATE USER or ALTER USER with any other profile fails with ORA-02380, even when that profile has been created. Password limits from a profile are never applied: no expiry date is set from the password lifetime, and password reuse is not checked. ALTER USER cannot set DEFAULT ROLE, and ALTER ROLE does not exist, so a role's password cannot be added or removed.

These should behave as they do on the server, with the server's errors, so that scripts that manage accounts, profiles and roles run unchanged.

Today createUser and alterUser reject every profile name except DEFAULT. alterUser works out the account state by searching the status text for "EXPIRED" and "LOCKED". It writes the lock through setLocked, and at the end it writes the status through setAccountStatus with an expired flag. It never records a lock date or an expiry date from a profile. It checks the profile near the end, after the password and the lock have already been written. So a bad profile is reported only after those writes, and that order is wrong even if a transaction later rolls them back.

Profiles now exist in the catalog, so the test becomes profileExists, and alterUser does it first, before anything is written. I then record the profile on the user, and in alterUser I also update row->profile in memory. The password step that follows has to read the new profile's limits, not the old ones.

For the account state I am dropping the string searches and using a parsed AccountState. I keep optional lockDate and expiryDate, seeded from the user row, and write everything once at the end through setAccount with accountStatusText. Only what the statement names changes, so a new password or profile leaves the lock alone.

A new password works in four steps. First checkPasswordReuse runs against the profile's limits. Then the old hash goes into the history with its own time, or now if it has none. The expiry is cleared, and a fresh expiry date is set from PASSWORD_LIFE_TIME counted from today. PASSWORD EXPIRE then overrides that and sets the expiry date to now. LOCK sets the lock date and UNLOCK clears it. Both reset the failed logon count, because logon now counts failures.

In createUser, when the account is not created expired, the same lifetime from the chosen profile (or DEFAULT) gives the first expiry date, and a lock date is kept if the account starts locked. Quotas are now stored with row.id instead of looking the user up again. That relies on addUser filling in the id, which still needs a look.

DEFAULT ROLE goes into its own helper. Each role named must exist and be neither a user nor PUBLIC, or ORA-01919. It must also be granted to the user directly, through orv_sysauth with is_role=1, or ORA-01955. The mode written by setDefaultRoles is 0 for NONE, 2 for a named list, 1 for ALL, and 3 for ALL EXCEPT, which is ALL with roles listed. The catalog's session role query reads default_role, so setDefaultRoles must keep that column in step; that still needs checking. A user changing only their own password can still skip the ALTER USER privilege check, but not when DEFAULT ROLE is also given.

ALTER ROLE gets its own executor. The role must exist, or ORA-01919. The caller needs ALTER ANY ROLE or the role WITH ADMIN OPTION, or ORA-01031, the same rule dropRole uses. The password becomes a hash or nothing, so NOT IDENTIFIED clears it through setRolePassword. The parser, the statement kinds and the dispatcher have to route AlterRole and the profile statements here. That work belongs to other files.

Tests should cover these cases. CREATE USER with an unknown profile gives ORA-02380, and with a created profile it succeeds. A lifetime limit gives an expiry date that many days out. ALTER USER IDENTIFIED BY an old password is refused under a reuse limit. After an UNLOCK the failed logon count is zero. DEFAULT ROLE with a role that is not granted gives ORA-01955, and with an unknown role gives ORA-01919. ALTER ROLE without the privilege or admin option gives ORA-01031. ALTER USER with a bad profile leaves the password unchanged.